Extracting English terms from a large working text uses far more memory than it should. Before counting anything, it keeps a view of every word of the text. Each time a word's ending is rewritten, for example "ies" to "y", it also stores a separate copy, so a word repeated many times is copied many times. On big inputs this raises peak memory for no benefit. I want term extraction to work in memory that scales with the number of distinct words rather than the number of words. Counts, the order of first occurrence, the exclusion of the last word and the periodic yielding must stay exactly as they are now.

Today ExtractEnglishTerms works in two passes. It walks the working text with NextSeparator and runs every cut word through StrippedView. It pushes each result into a vector, reserved at text.size() / 6 + 1. When a suffix rule appends text, StrippedView builds a new string and pushes it onto a deque called `changed`, once per occurrence. Only after that does a second loop count the first words.size() - 1 entries into an unordered_map of views and record first occurrences in `order`. So the whole word list, plus one heap string for every rewritten occurrence, is alive at the peak. That is where the memory goes.

I want to count each word as it is cut and drop the vector entirely. The one subtlety is which word gets left out. The old code excludes the final entry of the list. Its loop pushes a word and stops when end >= text.size(), and it also ends naturally when end == text.size() - 1, because start then reaches the size. So the last word is the one that either ends the text or stands just before a separator that is the final byte. In a single pass I can detect this before counting with end + 1 >= text.size() and break there. This gives the same set of counted words without knowing the total in advance.

For rewritten words I don't want an allocation per occurrence. StrippedView should write into one reused scratch string and report through a flag that the view points into it. The caller then looks the view up. Only when it is new does the caller copy it into `changed` and use that stable copy as the map key and the `order` entry. The copy is needed because the scratch buffer is overwritten by the next word, so a key viewing it would dangle. That is also why I can't keep try_emplace on the raw view: I need find first, then emplace with whichever key is stable. Views into the working text stay as they are.

The index p still advances once per word, including empty ones that are skipped, because the increment sits in the for header. So the YieldToWindow call on (p & 0x3FFF) == 0 keeps the same cadence, including the call at p == 0. The map reservation moves to text.size() / 24 + 16, which is about the old counted / 4 + 16 given the old word estimate of a sixth of the text. An empty text never enters the loop, and it produced no counts before either.

The keyword table is filled afterwards. Its cells_ is a vector that doubles and briefly holds the old and new arrays together. Switching it, and the sorted buffer in SortByIntegerKeyDescending, to a deque removes that spike too. The header then needs <deque>, and the source file needs <vector> for what still uses vectors there. I should check that nothing relies on cells_ being contiguous.

Tests should pin down several things. The counts and first-occurrence order must match the old behaviour on texts that end with and without a trailing separator. A repeated "ies" word must count once per occurrence under its stripped form and appear once in `order`. The last word must not be counted even when it also occurs earlier. Empty words from adjacent separators must be skipped. Texts that are empty or a single word must yield nothing.